The simulation step cannot run on its own. Cushion collisions read and write the global ball array, take the frame length from a global, and play the bounce sound directly. The rest of the step works the same way. So a step cannot be run on a private copy of the table, in a test, or without audio. I want the step to change only the world it is given and to report what happened, such as bounces, so that the caller decides what sounds to play.

Right now the cushion code takes only a ball index. It reaches into the global `balls` array and calls `advanceBall(k, ...)`, which probably reads a global `frameSeconds`. On every hit it calls `playBounceSound()`. The hit is detected when the distance `h` to a segment is below `ballRadius`. The response rewinds the ball a full frame, moves it forward to the contact fraction `h / ballRadius`, reflects its direction and then moves it the rest of the frame. The geometry is fine. The problem is the hidden inputs and the side effect, which tie every caller to the shell and the sound module.

I'll thread the `World*`, the frame length and an event list through `collideWithCushions` and `collideWithSegment`. `advanceBall` will take the `Ball*` and `frameSeconds` directly. The sound call becomes a `stepBounce` event recorded for ball `k`, with `other` also set to `k` as the header convention says. I'll pass the frame length as a plain float rather than the whole `StepInput`, because this code needs nothing else from the input. `table` stays a global read, which the header allows, since the step only reads table data. The include of sound/sound.h goes away.

The event list may be null, and `addStepEvent` already handles that, so this code needs no check. A ball can touch several segments in one step, and each touch adds one event. The buffer size allows a bounce per ball per segment, so counts should fit. `handlePocketsAndFalling` and the ball-to-ball path have to change the same way, and callers in the shell must turn the events back into sounds. A test should build a World with a ball moving into a cushion and run one step. It should then check that the ball is reflected and that exactly one bounce event names that ball.